The pagination clamping in SparkIcebergHistoricalConnection::execute packs the whole limit computation into one long, dense expression that is hard to read and to check. It should be easier to follow while keeping exactly the same paging behaviour.

When a query ends with PAGE and its last two parameters are integers, execute rewrites them. The offset is capped at the int32 maximum (most). The limit is capped at most minus the offset, where a negative offset counts as zero, so that limit plus offset stays within int32 range. All of this arithmetic sits inline inside the std::min call for the limit, which makes the intent behind the subtraction easy to miss. I want to pull the headroom calculation out into a named local, room, and then compute limit as the smaller of the requested limit and room.

I prefer this over just rewrapping the long line, because the name explains why the subtraction is there. The edge cases keep their current results. A negative offset still gives the full headroom, an offset at or above most still leaves zero room, and a negative limit still passes through unchanged. No caller needs to change. A test should check that limit plus the non-negative offset never exceeds the int32 maximum, and that both values bind as before for normal, huge and negative inputs.